Kinship (Loiselle and Ritland) runs on SNP data read from a VCF are slow and memory-hungry. Today the SNP genotypes are first written out as a full multilocus allele table, and the per-locus kinship terms are computed from that. For large SNP sets this copy can cost far more memory than the data itself, and the pair values do not benefit from the packed genotypes that the other SNP measures already use. Kinship on SNP data should be computed directly from the packed genotypes. Its coefficients and summary must stay within 1e-12 relative of those from the equivalent multilocus file.

At present, `MakeKinship` checks `data.Snps` and, when it is set, calls `SnpGenotypesAsAlleles`. That builds a fresh `DataSetFields` with REF as allele 1 and ALT as allele 2, and hands it to `KinshipDistogram` as `owned`. The distogram then builds a `KinshipTerms` from the copy, exactly as for a multilocus file. `WorkingBytes` adds the copy's `Allele1` and `Allele2` cells at `sizeof(double)` each to `terms_.Bytes()`. So for SNP data we carry two double-per-cell allele tables and the per-locus terms, and we compute every pair's sums locus by locus. That ignores the bit planes the Gregorius and Moran paths already exploit.

The fix is to let SNP data take its pair sums from the packed genotype matrix through a new `SnpKinshipPairs` helper. It is constructed from `data.Snps->genotypes`, the selected loci, ploidy and estimator. It prepares its sums in a `Prepare` step that takes the pair order, the thread count and the cancel flag. After that, `PairSums(i, j, numerator, weight)` has the same shape as the existing `KinshipTerms::PairSums`. `PairValue` then stays one line that dispatches to whichever backend exists. Multilocus data keeps `KinshipTerms` unchanged. `PreparePairValues` returns true when there is no SNP backend, so the multilocus path is not affected.

I also considered keeping the allele copy and only speeding up `KinshipTerms`. That would still pay the memory of the copy, which is the main cost. Writing a separate SNP distogram class would duplicate the refusal, the warnings, the `Kinship()` description and the left-out counting. A single class that holds either `snpPairs_` or `terms_` keeps all of that shared. Small private `UsedLoci()` and `MonomorphicLoci()` accessors hide which backend answers. The "no polymorphic locus" refusal has to use the accessor too, so SNP data with only monomorphic selected loci is still refused. The description must now read `estimator_` directly rather than ask `terms_`, because `terms_` may not exist. `data_` now refers to the caller's data set, so locus names come from there. I should confirm the SNP `DataSetFields` carries `LocusNames` for every locus index.

The leave-one-out pass is the awkward part, because it needs per-locus terms. Rather than building them up front, `MakeLeaveOneOutPass` builds them lazily: only then does it call `SnpGenotypesAsAlleles` and build a `KinshipTerms` from the copy. Since that method is const, `alleles_` and `terms_` become mutable, and `alleles_` must outlive `terms_` because the terms read from it. `SnpGenotypesAsAlleles` needs a declaration ahead of the class for this. Its comment moves up, dropping the note that the kinship terms are those of the copy, since that no longer holds for the main path.

Memory is the point, so `WorkingBytes` reports `snpPairs_->WorkingBytes()` for SNP data, and `InspectPairValues` calls `snpPairs_->Release()` once all pair values exist. That way the prepared sums do not sit around through the permutations. Cancellation during preparation must propagate as a false return from `PreparePairValues`.

Tests should add kinship cases to the SNP-versus-multilocus equivalence suite, for both estimators. They should cover deselected loci and ploidy 1, and compare pair values within 1e-12 relative. Kinship values near zero need an absolute floor, and NaN in the native result must match NaN. The summary fields also need checking: loci used and monomorphic, pairs used, regression pairs, F1, b, Sp, the permuted b and Sp, and the reference value. The benchmark should time Loiselle and Ritland pair values on the same SNPs as Gregorius, so the cost ratio is visible.